The in-memory frame logs of the simulated camera (what crossed the line, plus the good frames received and sent) always keep the newest 20000 entries. That cap cannot be changed. Tests cannot check that trimming keeps the newest entries without pushing tens of thousands of frames, and an embedder cannot choose a smaller or larger history. The cap should be settable per camera at startup.

Today a file-level constant kLogLimit of 20000 drives appendBounded. It drops the first element once the list has reached that size, then appends. All three logs go through it: received_ in onFrame, sent_ in send, and log_ in record. The header comment on log() hardcodes "newest 20000". I'll move the limit into Options as logLimit, with 20000 as the default so current behaviour holds. appendBounded will take the limit as a parameter and each call site will pass options_.logLimit. I'm keeping one shared limit for all three logs and not adding separate knobs. The header comment needs rewording to point at the option.

Two edge cases. A limit of zero or below would leave nothing to keep, so I'll clamp it to at least 1. I'll also use a while loop instead of a single if, so the list is always trimmed down below the limit before appending. The test sets logLimit to 3 and sends five single-reply requests with items 0x10 to 0x14. It should find exactly three received frames, running from 0x12 to 0x14, plus three sent frames. It should also find three log entries, the last one outgoing.